The built corvane-cli binary's `decode` subcommand has no end-to-end test. Nothing run against the real program checks how it splits its input into lines or which lines it skips. It is also unchecked how a setup report's units carry over to later status lines, and which JSON members each object carries, including log printouts and saved log files. `--version`, a bare invocation, a usage error and empty input to `decode` are untested as well. The pseudo-terminal code that the CLI tests hold is copied between test files. I want these behaviours pinned down against the real binary, and the test support shared rather than duplicated.

This live test file drives corvane-cli against a simulated pump, the in-process demo, and a pseudo-terminal it holds itself. Right now that pseudo-terminal is a private struct. It calls openpty with raw termios, closes the slave, makes the master non-blocking, drains it in readNow and writes replies with a bare write guarded by an emptiness check. The fault test carries a near-copy, PtyPump, which also sets close-on-exec and can unplug. I want one shared helper in the test support directory that both derive from. It would hold the master and the slave path and offer readNow, send and unplug. Each test keeps only its own serving loop.

Here the answering loop would call send(answer(pending)) directly, so send has to do nothing on an empty reply, as the old guard did. PtyPump relied on close-on-exec so that closing the master really ends the terminal for the child. Whether the shared helper sets that flag for every user, and whether that suits this file, still needs a look. PtyPump's `device` member becomes `slavePath`, so its user in the fault test changes too.

The bigger gap is `decode`. Nothing runs the binary on a short trace, so I'll add decodeTrace. Its input mixes CR LF, a bare LF and a bare CR, with blank lines that must produce no object. It has a tab and a 0xff byte that must be dropped, so "P01 ab\t1 1" comes out as "P01 ab1 1". It ends in "R99 unfinished", which has no line end and must not appear. Starting with --metric, the first status line shows 100C. The Z99 setup report selects English units, so the same status line later shows 212F. That checks that units carry across lines, not just per line. The expected kinds are status, setup, state, status, other. I'll check the members the window comparison doesn't cover: range, enabled, tooltip, time and values. The setup object must carry color, and the status object must not. The trailing "hello" must have exactly kind, line and text, because capture is on from the start and it reads as download line 5. That shows empty members are left out.

decodeLogLines covers printouts. One row is a real printout with PRINTING, titles, two records and "Done ok", giving kinds other, log-title, log 1 and 2, and log-end, with cells in English units. The other is a saved file with two trailing blanks and CR LF. There the titles are row 0, the record converts to metric (22C, 759 mm, 127mm), and "Done ok  " is not the closing line, so it comes out as other. Every log line must say which download line it is in Label3_29.

In help, I'll add the small edges. --version prints one line matching "corvane-cli" and three dotted numbers. No arguments, and decode with an option it doesn't know, exit 2 with nothing on stdout and "Usage" on stderr. decode with no input exits 0 and prints nothing.

While here, I'll drop two againstAnsweringPump rows: plain erase-logs when idle and the locked program refusal. The running erase-logs row stays. The command tests probably cover the refusal already, since they have programRefused. I should confirm that before removing it, so no case is lost. The other test files shed similar overlaps in the same spirit.